When a user starts from a setup file and then changes parameters such as the dive threshold or a channel caption, closing the main dialog loses those changes without a word. On close, the program should notice settings the user changed after that Start and offer to save them to the setup file, save them under another name, or discard them. Cancelling "Save as" should keep the program open. Values the program adjusts on its own while running must not trigger the question.

Today MainDialog::done only lets the graph window veto closing: if graph_->close() fails, the dialog stays open. Otherwise it goes straight to FormClose and QDialog::done, and nothing compares the settings with what the setup file held at Start. The core side now records a snapshot at the end of a successful StartRecording and provides OfferToKeepSetup(wb, ui), which asks "Save", "Save as ...", or "Don't save" and returns false only when the user backs out. In done I call it after the graph check, guarded by !closed_ so the question is not asked again on a second pass through done. A false return makes done return early, just like the graph veto. The dialog stays free of comparison logic, and the core test can drive that logic through ScriptedDialogs.

While I am in this file, the local IsSetupFile helper duplicates the magic-line check that WhyNotASetup already does. readSetup can test WhyNotASetup(path).empty() instead. That drops the anonymous namespace and the LineReader include, and leaves one definition of what counts as a setup file. The core test should confirm that runtime fields like Min, yOffset, and GrRepr ask nothing, that "Don't save" leaves the file untouched, that "Save" writes the file and clears the changed state, and that a cancelled "Save as" returns false.